The whole-run tests of the example channels each carry their own copy of the "copy the example into a scratch directory, append to control, run, record the end code" helper, with slightly different signatures. Consolidate this into one shared way of running a case. Then the channel support code holds only channel-specific measurements, including the fitted bottom-pressure slope over the middle of the reach that sloped-channel checks need.

Right now the channel support source defines runChannel, which copies every file of the channel example into a ScratchDir, appends extra text to "control", sets run.dir and records the end code from InitialRun with the given task entry points. The channel-flow test, the transient-channel test and the free-surface test each define their own near-identical struct and runner as well. The other tests are moving to a shared CaseRun/runCase helper in case_run, and the transient test already uses designated fields such as .from and .extra. So runChannel and its filesystem and initial_run includes should leave this file. I still need to check that every caller of runChannel, and anything passing TaskEntryPoints, is moved to runCase, and that the header declarations are updated to match.

I keep channelSections and add bottomPressureSlope. It is a least-squares slope of Cpres against Cxcenter over bottom cells (Ccellb equal to 0) with x from 40 to 80 m, inclusive, which keeps it away from the inflow and outlet ends. It returns the slope together with the cell count, so a caller can assert that n is positive. With n at zero the denominator is zero and the slope is meaningless. A test should check the count and compare the slope with the bed slope for uniform flow.